The simulator's command-line entry point, along with the rest of the sources, is laid out inconsistently. Some `if`/`else` branches and `for` loops put their bodies on the same line, and long calls spill past the usual width. The wanted outcome is a uniform house style: one statement per line for branch and loop bodies, with long calls wrapped. This keeps diffs readable and stops automatic formatting from churning files. Behaviour must not change.

In `main` the argument loop currently packs each unbraced branch on one line. That covers `--folder` taking the next argument, `--keep` setting `keep`, and the final `else` assigning `scenarioPath`. The help text's `std::fputs` call starts its string on the same line as the call. The transcript loop over `runner.run()` also keeps its body inline. The other sources have the same habits: one-line function bodies, inline loop bodies, access specifiers at column zero, and long lines. The cause is that there is no settled formatting. I'd rather reformat everything to one consistent style, probably by running the formatter over the tree, than hand-edit just this file. The other files need the same treatment, such as `hasAppExtension` and the interpreter's `public:`/`private:` indentation.

The care point is that this must stay purely layout. In the argument loop, splitting each branch onto its own line must keep the `else if` chain intact. The braced `-h`/`--help` branch must still be followed by the unbraced `else` that assigns `scenarioPath`. The help text's string literals must be unchanged, since adjacent literals still concatenate the same way. So the printed usage and `return 0` are identical. There is no new logic to test. The useful checks are that the build succeeds and that the existing scenario transcripts and `--help` output match exactly before and after.